The serial link classifies OS errors with its own errno table, separate from the one the file layer uses, so the two can drift apart. A serial port that fails to open should be classified by the same shared rules, while unplugged adapters still report as not found.

Today `reasonFor` in the serial link builds the message from `strerror`, adds the dialout hint for EACCES and EPERM, and then picks the code with its own chain. ENOENT, ENODEV and ENXIO map to NotFound, EACCES and EPERM to Denied, EBUSY to Busy, and everything else to Failed. `file::errorCodeOf` already does the same job for files. Keeping two tables means each new errno has to be taught in two places. So I want `reasonFor` to delegate the code to `errorCodeOf` and keep only the message and the hint locally. `systemError` is a separate path and I leave it as it is.

The shared function does not yet know ENODEV or ENXIO, which is what an unplugged adapter produces. I am adding both to its NotFound group. That also changes file-side classification, which seems right for a device node. I still need to check that `errorCodeOf` maps EBUSY to Busy and falls back to Failed, or the link loses its Busy code. The link also gains ENOTDIR as NotFound and EROFS as Denied from the shared table. Tests should pin NotFound for ENODEV and ENXIO, Denied plus the dialout text for EACCES, and Busy for EBUSY.